A phrase typed with a decimal comma, such as "1,5 kg in g", does not convert today unless the user also passes a decimal-separator option. The reader takes only the full stop as the decimal mark, so the comma leaves no number it can evaluate. Many people write decimals with a comma, and the phrase should just work for them. When no separator option is given and the full stop yields no number, a comma in the phrase should be read as the decimal mark. The answer should then be written with a comma too.

Today Phrase calls words.Resolve(text, o.separators.decimal) once and acts on the result. The default decimal is the full stop, so in "1,5 kg in g" the value string probably comes back as "1,5", and with "." as the decimal mark TParser cannot evaluate it. The user then has to know about --decimal-separator. The fix belongs where the phrase is resolved, not in the word reader itself, because only here do I know whether the user chose separators.

I record in ParseConvertOptions whether either separator option was given, as a separatorsGiven flag. The retry is tried only if the flag is unset, the text contains a comma, and the first result does not count as a number. It counts as a number only when its status is Resolved and TParser with that decimal evaluates r.value. When all three hold, I resolve again with "," and test that result with a comma parser. Only if this succeeds do I keep the new result and set the separators to "," for decimals and "." for thousands, so the output keeps the comma. Otherwise the first result stands, and its messages stay what they were. Swapping the two results keeps the code simple and leaves r const-free.

Edge cases: "1,000 ft" already evaluates with a full stop, provided TParser accepts the comma as a thousands mark there. That is worth checking, because the check otherwise fails and the same text is read as 1.000. An ambiguous or unknown phrase with a comma should keep its original status. Tests should pin down three things: "1,5 kg in g" gives 1500 with comma output, an explicit --decimal-separator turns the retry off, and comma-free phrases behave as before.